The copy-and-sum floor benchmark only measures datagrams built with the last form (kForms[3]), while BM_Decode covers every body kind crossed with all four forms. The floor should be measured against exactly the same datagrams as decode, so each decode figure has a matching lower bound.

Right now BM_CopyAndSum takes only the body kind as its argument and always builds the datagram with kForms[3]. It is registered for kinds 0, 1 and 2. BM_Decode, by contrast, runs over the product of kinds {0, 1, 2} and form indices {0, 1, 2, 3}. So for forms 0 to 2 there is no floor measured on the same bytes. The datagram size, and so the copy-and-touch cost, may well differ from form to form. Comparing a decode figure for one form against a floor taken on form 3 is then misleading. I'll read the form from state.range(1), as decode probably does, and register the benchmark with the same ArgsProduct so both grids line up cell for cell. I'll also update the comment to say it copies the same datagram.

The loop body stays the same. The label already reports received.size(), which makes the per-form size difference visible in the output. A check should confirm that the two benchmarks print matching argument pairs and matching byte labels.